Code that needs a file's raw bytes, such as sniffing a picture header or timing the cost of reading just the start of a file, has no shared helper in the imaging library. The library should offer one that reads the whole file or only its first part, with clear failure messages naming the path and the reason.

Today this header only offers readPictureFile and probePictureFile, which decode or probe a picture through the format registry. Anything that just wants the bytes probably opens and reads the file itself, with its own error wording. The benchmark compares adding pictures against a floor of reading the first 64 KiB of each file, which is exactly a prefix read. I want one function for both cases: a byte limit that defaults to SIZE_MAX, so calling it with the path alone reads everything. It returns std::vector<std::uint8_t>, which matches the byte spans that AtomicFileWriter::write takes.

Edge cases: a file shorter than the limit should return what is there rather than fail, and a limit of 0 or an empty file should give an empty vector. An open failure and a read failure get distinct messages, "Cannot open file <path>: <reason>" and "Cannot read file <path>: <reason>". The header needs <cstdint> for SIZE_MAX and std::uint8_t, and <vector> for the return type. The implementation still has to be written, and existing hand-rolled readers probably need a look to see whether they should switch to it. Tests should check that a whole file round-trips, that a prefix has exactly the limit's length, that a short file comes back whole, and the exact message text for a missing file.